The main and configuration windows reach the program's job list, the job store and the configuration window's working copy through globals such as TheJobList and WorkingJobList. This hides what each window depends on and makes them hard to test on their own. The windows should work on state that the app owns and hands to them, so that tests can give each window its own jobs.

Right now OnMainWindowControl starts the worker with StartBackupWorker(false), and that call picks up the global job list. It opens the configuration window through a parameterless OpenConfigWindow. BuildMainWindowWithLogo publishes TheJobList.size() as the job count. On the configuration side, Apply calls the free function SaveJobs, assigns to TheJobList, then calls WriteJobFile, and the window keeps its copy in an extern WorkingJobList. I want the app to own one JobStore and one JobList and to lend references to the windows. So I am adding a small struct for each window. The main window's struct holds the store and jobs references plus a ConfigWindow member built from the same references with an empty working copy. Every handler except OnMainWindowTimer then takes its window's struct as its first parameter.

Making the windows classes with methods would touch more than this needs. Plain structs passed to the existing free functions keep the event flow as it is. A forward declaration of JobStore in the header is enough because the struct only holds a reference to it.

Other code has to follow. DispatchWindowEvent has to route windows.config to the configuration handlers. StartBackupWorker needs to take the list and the job file path. JobStore needs SaveJobs, WriteJobFile and JobFilePath as members. The callers in the app and in the tests probably need updating as well.

Tests should check three things. Apply replaces the lent list and not a global one. The published job count matches the list that was passed in. The working copy starts empty and is rebuilt each time the window opens.